The server check builds its state-file key with its own inline FNV-1a hash. Other checks, such as the new cluster check that now keeps a previous sample between runs, need keys built the same stable way. The key logic should live in one shared place so every check derives names consistently.

Right now state_key_name collects the pieces: among them the sorted, de-duplicated metric expression texts. It runs a 64-bit FNV-1a over each piece, writing each as its length, a colon, then the text, so pieces cannot run together. It then formats the result as "server_" followed by 16 hex digits. The cluster check now reads wsrep_flow_control_paused_ns, wsrep_local_cert_failures and Uptime, and turns them into rates between runs, so it probably needs its own stable state key. Copying the hash loop into it would let the two copies drift apart.

I'll move the hash into a shared db_state_key(prefix, pieces) in db_state_key.h. This call site passes "server" and the same pieces. The helper has to keep the exact offset basis, prime, length-prefix encoding and %016llx format. Otherwise existing state files get new names and the first run after an upgrade loses its previous sample. A test should pin a known input to its expected key string and check that splitting pieces differently gives a different key.